Our STEP test fixtures can make boxes and a solid-free vertex file, but nothing curved or oversized. We are adding bounds so that the reader stops cleanly on hostile inputs, such as a part far larger than any real component or one that would take minutes and gigabytes to triangulate. To test those bounds we need small STEP files with a sphere of a given radius about the origin, and an upright cylinder of a given radius and height. A modest sphere is also needed to confirm that normal curved parts still read.

The fixture file has write_step_boxes and write_step_without_solids. The latter silences the messenger with quiet(), builds a STEPControl_Writer, transfers a vertex AsIs, writes it and checks the result against IFSelect_RetDone. It catches Standard_Failure and turns it into "making the STEP fixture". That whole sequence is generic over the shape being written. So rather than copy it twice more, I'll pull it into a file-local write_step_shape(path, shape) in the anonymous namespace, next to quiet(). Then the vertex writer becomes a single call to it, and it keeps its messages as they are.

The new writers are thin. write_step_sphere builds BRepPrimAPI_MakeSphere(radius_mm) centred on the origin, and write_step_cylinder builds BRepPrimAPI_MakeCylinder(radius_mm, height_mm). That cylinder stands upright on the origin along +Z. Both are declared in the header with a note that the files stay a few kilobytes whatever the size, which is the point: a tiny file that describes a huge extent. One catch is that the shape is built in the argument expression, before write_step_shape's try block. A Standard_Failure from the primitive constructors, say on a zero radius, would escape uncaught. The tests only use positive sizes, so I accept that. The boxes writer keeps its own path because it goes through STEPCAFControl_Writer with colours.

For the tests, three files come from these writers. The first is a 500 m-radius sphere whose span should be reported as 1000000 mm. The second is a 100 m cylinder of radius 1 reported as 100000 mm. Both messages name the 1000 mm limit. The third is a 1 mm-radius sphere that must read and yield more than 100 triangles. Each read runs isolated under a deadline and address-space limit, so a regression fails instead of hanging.